Child windows forget their layout. When a worksheet, plan window or similar is reopened, its splitter positions come back at the defaults instead of where the user last put them. Each window class should remember its layout when it closes and restore it for the next window of that class. The SQL worksheet's output pane is the exception: its height should still depend on whether the worksheet has a connection.

Child form state is now saved for each window class when the window closes. The main form's close watcher does this, and it also saves for every child still open when the main form is destroyed. The saving probably finds splitters by object name, which is why the navigator, table data page and plan window now name theirs. TSQLForm's SplitterEditor already has a name, so it would be saved and restored like the others. For this form that is wrong. The output pane's height is set from the connection, and a worksheet without one shows none, so a restored size would fight that logic.

Rather than dropping the name, I mark this splitter as not kept with SetSplitterSizesKept(m_splitter, false) from FormState.h. The name stays for any other uses it has. I still need to confirm that the FormState code honours the flag both when saving and when restoring. A test should check that the saved state of a closed TSQLForm leaves out the editor splitter's sizes. It should also check that a new worksheet with no connection still shows no output pane after a previous worksheet closed with the pane open.